The journal code carries its own private 64-bit hash routine for checksumming journal data. Other parts of the project likely need the same kind of fast, byte-order-independent digest, and keeping separate copies invites them to drift apart. The digest should live in one shared place. Journal checksums must stay bit-for-bit identical so that existing journals still verify.

Today `journal_digest` hashes a byte span itself. It seeds with the length mixed by both constants and folds in eight-byte words read little-endian via memcpy, byte-swapping on big-endian hosts. Each word is rotated and multiplied. Leftover tail bytes are mixed one at a time, and the result goes through a final avalanche. That is the only reason this file includes `<bit>` and probably `common/bytes.hpp`. Nothing about it is journal-specific. I want the algorithm in a common header as `digest64`, with `journal_digest` kept as a thin forwarding wrapper so its callers and the on-disk format stay untouched. The alternative of having other code call `journal_digest` directly would tie unrelated users to journal naming, so a neutral shared function is cleaner.

The shared function has to be a verbatim move. It must keep the same constants, rotation, tail handling and endianness normalization, or every stored journal checksum stops matching. The `<cstring>` include stays because other code in the file may still use memcpy. The `bytes.hpp` include only goes if nothing else here needs it, which I still need to check. A test should pin `digest64` to known outputs, including empty input, lengths that are not a multiple of eight, and a span crossing a word boundary. It should also confirm that `journal_digest` returns exactly the same values.